On Linux the driver has no way to switch the mouse profile to match the program in front. Users want a profile to follow the foreground application automatically, with their choices kept on disk. Problems with following should be reported without interrupting a game.

Today the app class on Linux owns the log, the desktop backends, the input hooks and autostart. It passes services to the main window, but none of them concern the program in front. The main window now gains a follower that needs a rules file, a foreground tracker, the desktop's foreground support and a way to log quietly. The app has to own and supply these. So I give it a unique_ptr to a ProgramRulesFile and create it in InitInstance from the data folder and the existing writer. I hand the tracker and support from desktop_ to the services. I keep the rules file behind a unique_ptr because it must outlive the window that borrows the raw pointer.

For notices, OnHookNotice already writes to stderr and the warning log. I add a sibling LogNotice that takes a string_view, so the window can use it through a callback instead of a message box while a game is in front. ReportDesktop also prints the foreground support line, so stderr explains why following may be unavailable. I should test that a null tracker leaves following off with a reason, and that a failed rules save lands in the log.